The H/L digit text box on the settings window only deals in narrow strings, but what the operator actually types is 16-bit text. Anything outside plain ASCII has no defined result: an accented letter, a Cyrillic letter or an emoji could take up more than one digit position or shift the decimal points. Each typed character should count as exactly one display character. A letter the code page lacks should act as '?', and a character beyond the 16-bit plane should still be a single character. Plain ASCII input must display exactly as it does now.

Today ITextBoxView::Text() returns a std::string and the fake text box stores and commits narrow strings, so the display logic reads bytes. Each byte goes through the segment table. Digits, some letters, '-', '_' and '.'/',' have patterns, and everything else is blank. A '.' or ',' after a character lights that character's point. With narrow text I can't tell how a non-ASCII character arrives. If it comes as several bytes, one typed letter eats both digit positions, and "é5" would never show the 5 on L. The fix belongs at the interface: the view hands over the real 16-bit text, and the logic decides how that becomes 8-bit display characters.

The rule I want is one 8-bit character per typed character. A letter the code page has maps to its byte. Here that byte has no pattern, so it shows blank. A letter the code page lacks becomes '?', which is also blank. A surrogate pair counts as one character, not two. I could convert the whole string with a generic code-page routine and take whatever bytes come out, but that can turn one character into several bytes or none. That breaks the position counting that the points depend on. Walking code points myself keeps "Ж.5" as three characters, so H is blank with its point lit and L shows 5.

So ITextBoxView::Text() becomes std::u16string. TFakeTextBox stores a std::u16string, starts out as u"00", and Commit takes a std::u16string_view. Every test that commits text has to switch to u"" literals. That includes the placement and rescale tests elsewhere, not just the digit tests. The TextCase in the digit tests holds const char16_t* entries. The segment table itself keeps working on 8-bit characters. Its blank row already covers \xB0 and \xFF, which shows the table expects bytes above 0x7F.

Edge cases to keep in mind: an empty commit still must not show the display window or write anything. A lone surrogate with no partner should probably become a single '?' rather than being dropped. Text longer than two characters still keeps only the first two. A single character still keeps both point flags, as the "1.2." then "7" case requires.

While I'm in the fake view, FillLog turns into WriteLog. TFakeTimer now records SetInterval and SetEnabled as "Name.Interval=…" and "Name.Enabled=…", so the resize-timer tests can check timer writes alongside fills. Because of that, TFakeTimer needs the view and its own name instead of only the clock. TFakeForm's FView member is only passed on to children, and the constructor already receives View as a parameter, so I drop the stored member. The empty-text test switches to WriteLog.

The tests should pin three non-ASCII inputs. "\u00e95" gives H blank and L=5, showing that a code-page letter takes one position. "\u0436.5" gives H=Dp and L=5, showing that a missing letter becomes '?' and that a following point still attaches to it. "\U0001F6005" gives H blank and L=5, showing that a surrogate pair is one character. The existing ASCII cases stay as they are, so they confirm nothing else moved. The character-table rows only get reformatted to one entry per line, with the same values.